Sums and differences of typed numbers lose digits today. Any result below 1E-31 of its larger operand becomes 0, so typed values like 1 minus 0.99999999999999999999999999999991 show 0. Exact differences should keep every digit, at the keypad and in memory. Only what the noise of inexact values leaves should still cancel to 0, as when 1/3*3-1 gives 0.

The cancellation rule is changing. Instead of a fixed 1E-31 relative cut, a result now goes to 0 only if it lies within the noise carried by inexact operands. The comment above showTangent ties into this. It says only an exact zero cosine is a pole, and that in radians no decimal angle reaches one. That was true because a decimal radian angle could not be an exact multiple of pi/2. Now an angle that is itself inexact, such as one derived from pi, can land within its own noise of a pole and be treated as one. The comment has to say that and point to numeric/angles.h, where math::tangentHasPole presumably applies the rule.

I only correct the comment here; the dispatch in showTangent is already right. I still need to confirm that tangentHasPole really uses the new noise notion. The decimal chain tests pin down the arithmetic: 1 minus 0.99999999999999999999999999999991 gives 9E-32, 1E32+1-1E32 gives 1 both at the keypad and through memory, and 1/3*3-1 gives 0. A tangent test at pi/2 in radians is also worth adding.